A fire behaviour grid run over a large landscape takes longer than it should. For every cell it repeats work whose result depends only on a stored 16-bit value or on the run's constant wind. That includes the sine and cosine of the wind and upslope directions, the canopy unit conversions, and the logarithm in the sheltered wind adjustment factor. It also works out dead fuel moistures even when no moisture output is requested. The run should be noticeably faster. Every output grid must stay exactly the same value for value, including no-data cells and unselected outputs.

Today `ComputeCells` does a lot of repeated work per cell. Slope and aspect already go through 65536-entry tables built in `LoadCells` (`slopeTanOf`, `upslopeOf`, `coverOf`). Canopy height, base height and bulk density do not: each cell calls `HeightMetres` and `DensityKgM3` against the header unit codes. It then multiplies by `kFtPerM`, asks `ShelteredByCanopy`, and calls `ShelteredWaf`, which takes a square root and a logarithm. `ComputeFire` receives the wind and upslope as plain azimuths. The thread-local `Direction` cache in the fire code only saves the trig when consecutive calls repeat an angle. Neighbouring cells with different aspects miss it every time. Moistures are also looked up, or computed through `MoistureOf`, for every cell, whether or not any moisture or solar grid is being written.

The stored layers are `int16`, so every value that depends only on one stored value can be tabulated once. I'll extend `LoadCells`. Under `d.canopy` it builds tables for stand height in metres and feet, base height, density and crown fill, plus the log term of the sheltered factor, which is filled only where the stand height is positive. The aspect table also gets a precomputed `Bearing` per value. In the cell loop, sheltering becomes `fill >= 0.05 && shFt > 0`, matching how `ShelteredByCanopy` is documented, and the factor comes from `ShelteredWafOf` with the stored log term. Without canopy the old code had a stand height of zero, so it never sheltered. Starting from `openWaf[fm]` and changing it only inside the canopy branch keeps that. I'll call the new `Bearing` overload of `ComputeFire`. I pass a constant wind bearing built once when the wind does not vary, and a fresh one per cell when it is gridded or follows the slope. I prefer this over widening the thread-local cache. The cache still costs a comparison, and it misses as soon as aspects alternate. The tables cost a few megabytes of doubles and cost nothing per cell.

The upslope bearing must be built from the same double stored in `upslopeOf`, which was already rounded through `float`. Then its sine and cosine are bit-identical to what the cache produced from that value. For the same reason I keep `HeadDirection` and the horizontal-rate cosine on the plain `upslope` degrees. The tables include -9999 and every other stored value. Cells whose slope or aspect is no data still leave right after the slope and aspect lookups.

Output writes also tighten. I'll gather one pointer per output, null unless the output is wanted and its grid exists. Both the row pre-fill with `kNoData` and `put` go through it. Before, the pre-fill ran for every wanted output straight on `grids_[k].data()`, while `put` wrote to any non-empty grid. Now both agree. Moisture work runs only when a solar or moisture grid is open or the run is conditioned. Probably nothing after that reads `m` on the unconditioned path, because the bed comes from `beds[fm]` there. I still need to confirm that before relying on it. `known` is computed once and reused for the non-burnable early exit. The unit-code reference in `ComputeCells` goes away.

Elsewhere, the fire code needs `Bearing`, the `Bearing` overloads of `Combine`, `HeadRate` and `WindForTotalFactor`, and `CrownFill` and `WafLogTerm` exported. The double-typed entry points keep working through a remembered bearing. The benchmark fixture gains a file writer, so a run can be timed as a user's run reads its landscape.

A test should run the generated landscape through the engine and compare every output grid exactly against values from the old per-cell path. That landscape has a canopy every third column, non-burnable models, and all slopes and aspects. The comparison should cover constant wind, gridded wind, uphill and downhill wind, conditioned and unconditioned runs, and runs that request only a subset of outputs. Unrequested grids must stay untouched, and no-data cells must stay at -9999.